When the editor is installed system-wide, it still treats the executable's folder as its working folder. That is wrong for an installed program, which must never write beside its executable. An installed editor should instead work in the user's data folder. A program run from a folder of its own should keep working in that folder.

Today the paths header offers just the one programDir(), which resolves /proc/self/exe and returns the executable's folder. Everything then treats that folder as the place for settings and the database. That works for a program unpacked into a folder of its own. For an installed tree it is wrong: either the folder is not writable, or we end up writing into a system location. I want the decision in small pure-ish helpers that take exeDir explicitly so they can be tested. installedDataDir gives exeDir/../share/kickora. isInstalled is true when exeDir is not writable, or when that share folder exists. The share check matters because root may write anywhere, so access(W_OK) alone would wrongly call a root-run install "portable". programDir(exeDir, userDataDir) then picks one of the two folders.

The startup side probably needs a chooser that fills the user folder from the installed demo world on first start. The About box should show the chosen folder, since users would not find the data folder otherwise. Tests should pin down several cases: a writable folder with no share folder yields exeDir; a share folder beside a writable exeDir counts as installed; a read-only folder counts as installed; and the data path normalises the "..".